Several tests check what the app prints to standard output when something fails, such as a screenshot that cannot be organized, an index that cannot be saved, a hotkey that is refused, or a tag write that is refused. Each test reaches into gtest's internal capture calls on its own and repeats the same one-log-line check by hand. That code relies on unsupported gtest internals and has been copied into many places. The tests should share one common way to capture printed output and to assert "exactly one line starting with this prefix", while checking the same things as before.

Right now each logging test, in the capture organizer tests and elsewhere, calls testing::internal::CaptureStdout, runs the operation, and then calls GetCapturedStdout. Where the log has to be a single failure line, the test does two checks. It uses rfind(prefix, 0) == 0 to confirm the prefix, and it counts '\n' to confirm there is exactly one newline. This pattern is copied across the organizer, index, hotkey portal and file-tags tests. The file-tags test already wraps the pattern in a local logged helper. The copying is the real problem, and so is the fact that everything depends on gtest's internal namespace.

I'll put a small shared helper under common. TestLog::printed takes a callable and returns what it printed as a std::string. TestLog::oneLineStartingWith(log, prefix) checks the two conditions that were previously asserted separately. Because printed takes a lambda, an operation that returns a value, like organizeScreenshot returning an Outcome, has to assign into a variable declared before the call. So second and failed become default-constructed CaptureOrganizer::Outcome objects that the lambda fills in. That requires Outcome to be default-constructible, which I should confirm. ASSERT_TRUE and EXPECT_FALSE can go inside the lambda. However, an ASSERT failing inside a lambda only returns from the lambda and not from the test, so printed must still stop capturing whatever happens. I need to check that.

The combined check must keep the same meaning: the log starts with the prefix and contains exactly one newline. I'll keep streaming the raw log on failure so mismatches stay easy to diagnose. The hotkey test still compares the whole output exactly, and the local logged helper in the file-tags test just delegates to printed.